The skin window lays itself out today but draws nothing. WM_SIZE computes the root rectangle and runs layout, and then stops, because painting was left for later. Mouse messages reach the control under the point, but there is no hover, leave, capture, fade animation or control timer behind them. When a skin asks for a relayout, the controls move without being redrawn. The window needs to paint its skin from a kept buffer, repaint only the areas that change, and give controls real pointer and timer behaviour. This has to work when the host mirrors its client area right-to-left too.

At present XXSkin loads the document, scripts and resources, subclasses the host and sets up a message window. OnSize sets the root rect, runs LayoutAll and fires the size events. A text measurer is owned only so the document can measure text. RunPendingLayout lays out again inside the root rect, then takes and drops the pending list, with a comment saying repainting comes with the painter. RouteMouse hands a message to the control under the point, and nothing more happens. So there is nothing that owns a frame buffer, tracks damage, copies pixels on WM_PAINT, or remembers which control is hovered or has captured the mouse.

I want to put a painter, XSkinView, between the document and the window. I want it to hold no Win32 state, so it talks to the window through an interface, IXSkinSurface. XXSkin implements that interface next to IXSkinWindow. The surface lets the view post an invalidate or a process-command message, present a damaged rect, read the tick count, post or send to the host, ask for mouse-leave tracking and capture, start or stop the fade timer, set or kill control timers, and run a script. Keeping it as an interface means the view can be tested without a real window, and XXSkin stays a thin adapter. Text measuring becomes a canvas that can also draw, so XGdiTextCanvas replaces the measure-only object, and the same pointer goes to both the document and the view.

For timers I use two XTimeManager instances. One drives the fade animation and calls view_->FadeTick. The other serves all control timers. A control asks for a timer by its own id, but several controls can pick the same id. So I map each issued UINT_PTR, taken from an increasing counter, to a (control, id) pair. OnControlTimer looks the pair up, and KillControlTimers removes every entry for a control. That stops a control that has been destroyed from being ticked. The declaration order matters here. The timer lambdas capture this and touch view_, and the destructor must reset view_ before document_, because the view holds a reference to the document.

Mirroring needs care. When the host has WS_EX_LAYOUTRTL, client x runs from the right. I add Mirrored, which reads GWL_EXSTYLE, and MirrorX, which returns client.right - 1 - x. That way mouse coordinates reach the view in the skin's left-to-right terms, and presenting can map them back. Paint copies the root buffer into the window DC, and that DC's own layout has to be taken into account so the copy is not flipped twice.

RunPendingLayout also changes. It returns early when nothing is pending. Otherwise it lays out and invalidates the whole root rect, because a control that moved must be redrawn both where it was and where it is now. Invalidating everything is simpler than tracking each control's old and new rects. It becomes an override because the surface interface declares it. OnSize now calls view_->Resize after layout. Load wires up the host and system colours, builds the view with the mouse-over and mouse-leave messages registered as WM_XSKINNOTIFY_MOUSEOVER and WM_XSKINNOTIFY_MOUSELEAVE, and marks the view loaded after ONINIT. XWindow moves out of the stub list into its own header. IsEmpty leaves the surface header, probably for layout.h.

Tests should take screenshots of the client area, including in a mirrored window, and check that the pixels match the skin. They should move the mouse and press and release the button through real input, then check that hover changes the picture and that leaving restores it. They should check that a relayout repaints the controls that moved. Control timers need coverage too, both two controls sharing an id and timers killed when their control goes away.